Pages ask for cloud operations by a bare number plus a fixed row of loosely named string and integer arguments. A call like requestNetWork(3, QString(), QString(), id, QString()) hides which operation it is and what each slot holds. Each request should name its operation and carry only its own fields.

Today FormPage's requestNetWork takes a work type int, three strings and a qint64, with defaults. It simply re-emits them through netWorkWanted. TFormMain::DoNetWork then packs the same five values into a NetWork. The meaning of each slot lives only in the dispatcher's switch: for code 3, int_in is the notebook id and str_in_1 the password, while for code 4 str_in_2 is the password. A wrong position or code compiles silently. I want NetWork to become a variant of per-operation structs such as cloud::OpenNotebook, cloud::CreateNotebook, cloud::WechatSignIn and cloud::SendComment.

FormPage's signal and helper then take a const NetWork& and forward it unchanged. That means the header has to include NetWork.h instead of relying on raw primitives. Every caller changes to construct the named struct: PageNotebooksSel, PageSync, PageComment and TFormMain. The dispatcher's switch becomes per-type handling. It still needs workCode(work) so its log lines keep printing a number. The captcha path must still wipe the password, now through std::get<cloud::AccountSignIn>. A test should check that each page emits the right alternative with its fields in place, for example OpenNotebook carrying the id and an empty password.